Two save paths each carry their own copy of the strerror wrapper and their own Unix eaccess check that explains why a folder or file cannot be written. I want one shared place for that explanation so the messages stay consistent and the logic is not repeated.

Right now the config save code and the SaveLock code each define a local systemReason that wraps std::strerror. Each also runs its own eaccess(W_OK) check under Q_OS_UNIX to build "its folder cannot be written: …". In the save code, whyNotOpened checks the folder, and then the file itself if it exists. I'll move both helpers into the global object file and declare them in globalobject.h. whyNotWritable returns the system's reason, or an empty string when the effective user may write the path. On non-Unix it always returns empty, so callers can drop their own #ifdef blocks and fall back to file.errorString() or QLockFile's handling.

I'm keeping the prefix text at the call sites rather than baking it into the helper. The folder case adds "its folder cannot be written:", but the file case shows the reason bare. The helper needs <cerrno>, <cstring> and <unistd.h>, and errno has to be read right after eaccess. A test should pin down that an unwritable folder gives the same message as before, and that a writable path gives an empty reason.